The 2 MiB huge-page size is written out twice in the file-buffer header: once inside the huge-page hint helper and again as a private constant of the large-buffer allocator. The allocator also calls madvise on its own instead of going through the helper. These two copies can drift apart, and code elsewhere has no shared value to refer to. I want one definition of the huge-page size that both places use, and a single path for giving the hint. Behaviour should stay exactly as it is.

Right now `adviseHugePages` keeps its own local `kHugePage` as a `std::uintptr_t`. It rounds the start of the range up and the end down to that boundary, and calls `madvise` with `MADV_HUGEPAGE` only when whole pages remain. `FileBufferAllocator` has a separate private `kHugePage` as a `std::size_t`. For anything at or above `kLarge` it passes that value to `std::aligned_alloc` and to `roundedUp`. Then it calls `::madvise` directly on the full rounded size. The two constants hold the same value only because nothing enforces it.

I'll move the size to one `inline constexpr std::size_t` at namespace scope, just above `adviseHugePages`, and have both the helper and the allocator use it. Mixing `std::size_t` with `std::uintptr_t` in the helper's arithmetic is probably fine on the targets this builds for, but I'll check the compile for sign or width warnings. Routing the allocator through `adviseHugePages` is better than keeping its own `madvise` call, because then the hint only has to be right in one place. The result should be the same. `aligned_alloc` returns a pointer aligned to the huge-page size, and `roundedUp` makes the length a whole multiple of it. So `first` equals the start, `end` equals start plus the rounded length, and the helper advises exactly the range the direct call did. `roundedUp` also gets reformatted onto several lines now that the name is longer.

Other places that hard-code 2 MiB could probably use the shared constant, and I'll search for them. A test should check three things. A large allocation comes back aligned to the huge-page size. `roundedUp` gives whole multiples of it. `adviseHugePages` does nothing on a misaligned range shorter than one huge page, and it still covers the inner whole pages of a longer misaligned range.